The program has no way to keep incoming calls quiet. Every call brings a balloon and a sound, and a user who wants no interruptions, or who wants the balloon without the sound, cannot choose that. Both choices should be available as "Nerušit" (calls come with no balloon and no sound) and as a separate switch for the call sound. Both should survive a restart, stored in data.ini with the other settings. An existing data.ini that has never had these switches should not pick up new entries until the user actually changes one from its default.

Today the settings round trip covers the window geometry, the listen port and the user's address. ReadSettings fills a TFormSettings from the "Rozmisteni" and "pripojeni" sections and adds the deployment. Save takes the geometry, port and name as three loose parameters, merges them into the newest data.ini copy (keeping keys the program does not know), and writes it through SaveToFolderOrFallback. It then handles historie.dat. Two new on/off switches would push that parameter list further, and the form would have to keep it in step with the struct that reading already produces. So I want saving to take the same TFormSettings that reading returns.

I am splitting the settings half out as its own SaveSettings that returns the TSaveResult. Save then becomes SaveSettings plus the history, with the same rule as before that a failure of one never skips the other. The form toggles these switches from the menu, and it probably wants to persist them at that moment rather than only on closing. A settings-only entry point lets it do that without touching historie.dat. Deployment stays in the struct but is only read, and the declaration comment should say its keys are not written.

The new keys go in a separate "upozorneni" section: "nerusit" defaults to 0 and "zvuk" defaults to 1. On reading, any nonzero integer counts as on. On writing I do not want every existing data.ini to gain a section just because the program ran once. A small helper writes a key only when the value differs from its default, or when the file already has that key. I detect the second case by reading the key as a string with a null default and checking isNull. A key that is already present therefore keeps being updated, including when it goes back to the default. A file without the key stays clean while the user leaves the default alone. Once written, the key stays, which is acceptable.

Other parts must follow. TFormSettings gains Quiet and CallSound with those defaults. The form keeps FQuiet and FCallSound, shows the switches in FormCreate, handles clicks on Nerusit1 and Zvuk1, and builds a CurrentSettings to pass in. The desktop layer wires the two actions. The existing tests call Save with the old signature. They can switch to designated initializers on TFormSettings, or to a default-constructed one.

Tests should pin down several things. Settings survive a save and read, for both switches in both states. A data.ini without the "upozorneni" section gets none when both switches are at their defaults. A key that is already present is rewritten even when it goes back to its default. Unknown keys are still kept. The history behaviour stays unchanged: a file that is already whole is not rewritten on closing, and a file changed from outside is written whole.